On Linux a folder opens like a file, so `word_sum` and the existence check treat a folder of the same name as a readable file. A folder must count as no file: `word_sum` should return -1 for it, as it does for a missing path. Otherwise checks and structure comparisons during installation can go wrong.

Right now `word_sum` and `can_open` both call `open_nocase(path, O_RDONLY)` and only check whether the descriptor is negative. On Linux, opening a directory read-only succeeds, so a folder passes `can_open`, and `word_sum` gets a descriptor it can't sensibly sum. I'll put a shared helper under both. It opens the path, runs `fstat` on the descriptor, and if `fstat` fails or `S_ISDIR` is true, it closes the descriptor and returns -1. Doing this in one place keeps the two callers in agreement. Running `fstat` on the open descriptor, rather than a separate `stat` on the path, avoids a second case-insensitive lookup and any gap between the two calls.

In the word-sum test, after removing the file and checking the -1 for a missing path, I'll create a folder under the same name with `mkdir`, expect -1 again, then `rmdir` it. That needs `sys/stat.h` in the test. Installer tests for a user folder under `prg` and for leftovers in `strlama` probably belong in the same change, but they still need a look.